Line editing in the console assumes every typed character takes exactly one column. Wide characters, combining marks and tabs are therefore shown wrongly or erased wrongly: Backspace and Escape can leave stray cells or eat part of the prompt, and Backspace removes a single code point rather than the whole character the user sees. Typed input should look right and erase cleanly.

Today the line editor reports an echo string and an `erase_columns` count. It echoes a tab as one blank so the count stays right. It counts each erased character as one column. `Console::erase_row` then drops that many UTF-8 characters from the row record, and `erase_back` is told a number of columns. The whole scheme depends on that one-column assumption. A CJK character takes two cells and a combining mark takes none, so the count is wrong. A Backspace that splits a cluster leaves a lone mark on the screen.

I don't want to make the column guess smarter with a width table inside `Console`. Only the backend really knows how it drew the text. So the editor will now keep the text it has shown and report the exact text to take back and the new text to echo. The console passes the erased text itself to `erase_back`. Because that text was written last, `erase_row` can simply cut off that many bytes. Echo now goes through `note_row` and a new overridable `put_echo`, so that a backend such as the Windows one can measure the cursor movement, including wrap and scroll. The header and every backend, including the scripted test console, need the new signature. Tests should pin down Backspace over a wide character, over a character with a combining mark, and over a tab, plus Escape over a mixed line. In each case the row record and the screen should match afterwards.